The partial repaint of the plot is hard to trust. The areas that data points, limit lines and annotations cover are worked out in three slightly different ways. The point area may reach a pixel past the widget, and fractional areas are turned into whole pixels at each place they are used. The record of where each channel was last drawn is fractional, although repaint regions are whole pixels. Every such area should be grown by its padding, clipped to the plot and rounded the same way, and kept in whole pixels, so that repaints cover exactly the right pixels.

Today pixelBounds, limitBounds and annotationBounds each return a QRectF, and each pads and clips it in its own way. pixelBounds builds the rectangle from the extreme point coordinates without normalizing it and intersects it with the plot rectangle grown by one pixel on every side, so its result may lie partly outside the widget. limitBounds builds a band of height 2 * pad around the line's y and clips it to the widget. annotationBounds normalizes the line's rectangle, pads it and clips it. Callers then round the results: setLimitPosition and setAnnotationLine call toAlignedRect before adding to FDirtyLines, and takeDataChange rounds both ch.drawn and the fresh bound, while ch.drawn itself stays a QRectF.

The cause is that there is no single rule for turning an item's pixel extent into a repaint area. Each function chooses its own padding shape and clip rectangle, and the rounding is spread across the call sites. The drawn record ends up in a different unit from the QRegion it feeds. I want one private helper that takes the raw pixel rectangle and a pad. It normalizes the rectangle, grows it by the pad on all sides, intersects it with FPlot->rect() while still fractional, and only then aligns it to whole pixels. Clipping before rounding matters because points far off the axes map to huge pixel values. The three bounds functions then return QRect, TChannel::drawn becomes a QRect, and the header declarations change to match.

An alternative would be to keep QRectF everywhere and just fix the one-pixel overhang in pixelBounds. That would leave the rounding scattered and the stored record fractional, so each new caller would have to remember to round.

For the limit line I pass a zero-height rectangle at the line's y across the full width. After padding it is the same band as before. takeDataChange becomes simpler: it adds the old drawn rect, stores the new bound and adds that too. noteDrawnChannels resets drawn to an empty QRect when the plot scrolls.

In flushReplot the check on !FDrawnKnown looks redundant. When no record of drawn positions exists, the region collected for the data change should already span the whole plot, so a plain FPlot->update(changed) gives the same full repaint. I still need to confirm that the code building `changed` really covers the whole plot whenever FDrawnKnown is false. If it does not, dropping that check would leave stale pixels on a scrolling plot.

Edge cases. A channel with no points still returns an empty rect from the left <= right check, and adding an empty rect to a QRegion does nothing. An annotation drawn right to left, or an axis mapping that makes top greater than bottom, is handled by the normalization. An item entirely outside the plot intersects to an empty rectangle and contributes nothing. A test should check that a channel with a point far beyond the axes produces a repaint region inside FPlot->rect(). It should also check that moving a limit or annotation dirties its old and new bands in whole pixels, padded by the pen width plus two. A scrolling plot must still repaint completely. Finally, consecutive data changes should repaint both where a channel's points were and where they now are.